When TZ is set but empty, GetLocalZoneName reports the zone from /etc/localtime or /etc/timezone. The C library treats an empty TZ as UTC, so our reported zone and our local-time conversions disagree with it. An empty TZ should mean UTC, consistent with the C library.

Right now SystemLocalZoneName only honours TZ when the value is non-null and non-empty. An empty value falls through to the /etc/localtime link and then to /etc/timezone. The C library does not do this. It reads a set-but-empty TZ as UTC. So on a machine whose /etc/localtime points at, say, America/Chicago, an empty TZ gives UTC from the C library but Chicago from us. I'll split the check: a null TZ still falls through, and an empty one returns "UTC" before the leading-colon stripping, which would otherwise index an empty string. I'm choosing to return the name "UTC" rather than treat the empty value as an unnamed zone, because then every local-time operation keeps working through the usual named-zone path.

The header comment on GetLocalZoneName needs to describe this case. The test should use ScopedTZ("") and pin two things. GetLocalZoneName must return "UTC" no matter what /etc/localtime names. DateTime(Utc(2017, 7, 1, 12)).ToLocal() must print 12:00 unchanged, so the conversion follows the name.